Unit lookup only finds names that are spelled out in the tables: a catalogue name, alias or symbol, or an added name. A compound such as kg/m^3, or kW/m2-K written a little differently, is not recognised even when its meaning is plain. Case handling is also inconsistent. "kw" is refused with a hint, although it can only mean kW. Lookup should read a unit written as an expression, map it to the tables' unit of the same size where one exists, and accept another letter case only when exactly one meaning is possible. MPA (MPa or mPa) must stay refused.

Today `Find` runs through a fixed series of lookups. It first asks `UConCalcs::UnitsIndex` for a catalogue name within the quantity's property, or across all properties. It then tries the `Symbols()` table as written, then the same table with case ignored if all matching symbols agree. Last, it tries the added names through `ix.exact` and `ix.folded`, keyed by `zel::Canonical`. Every step matches a whole string. A unit that is only the product or quotient of known units, like kg/m^3, matches none of them. Case folding is also uneven: symbols fold freely when they agree, while catalogue names never fold. So "kw" fails, and "MPA" is only caught because two symbols happen to collide.

I want one index and one reading path. `TheAddedIndex` will put every name of every catalogue unit into `exact` and `folded`, not just the added units' names. That probably covers the symbols as well, since the comment on the index says unit names include them, but I should confirm `Unit::names` carries symbols before I drop the separate `Symbols()` walk. The index key becomes the canonical form of `Expression::Spelled(name)`, so look-alike characters are made plain before indexing. The catalogue names fold unconditionally. That is acceptable because every folded hit still has to pass the only-meaning test below.

The lookup order will be: reject an empty spelling or one longer than 64 characters, which keeps parsing cost bounded. Then take an exact table hit, but only where `Expression::TablesMayRead` says dropping joiners would not lose an exponent's sign. Then read the name as an expression with case kept. Each reading becomes a unit through `Interned`. If a table unit has the same size (`SameUnit`), that unit is reused, so kg/m^3 becomes the catalogue's kg/cu m and converts by its table. Otherwise the reading is made into a unit named as written. That unit lives in a static map behind a mutex, held by `unique_ptr` so the returned pointers stay stable. The map is keyed by spelling, quantity, gauge and SI factor. `Distinct` drops readings of the same size, and two readings of different sizes give no answer.

Folding needs care. Only names with at least two letters may fold, so no single letter is ever read in another case. The folded table hits and the case-free expression readings are gathered into one set. That set must hold exactly one unit, that unit must lie within the requested quantity, and `Expression::OnlyMeaning` must confirm that no reading in any case, in any quantity, differs. That accepts KPA and KW. It refuses MPA (MPa/mPa), MM (mm/Mm) and Nm (nm or N m). The quantity check comes after the set is counted, on purpose: a second meaning in another quantity should still block the fold.

Other parts have to change with this. A made unit has no catalogue index, so `Convert` probably has to go by definition for anything that is not a pair of catalogue units. Then kPa to psi and psig to psia give the exact values rather than the table's rounded ones. Suggestions also need to learn that pieces which read as different units are no typo. Otherwise they could offer a unit that is a single letter away from the one meant.

Tests should pin these down. "1 kw hp" now converts to 1.34102 at six digits. "MPA" and "mw" are refused with no hint. 760 mmHg to kPag comes out a hair over zero. 100 kPa to psi gives 14.5037737730209. An expression of catalogue size resolves to the catalogue unit. An expression of a new size converts by its definition.